Some IOWrapper and connection tests read the captured log while the worker thread may still be writing to it. That is a data race, and it can make them flaky or get them flagged under a thread sanitizer. The log checks in these tests should read the capture in a way that is safe against concurrent writers. This matters so the tests pass reliably and run clean under race detection.

Several tests check their log with `capture.text()` or `capture.contains(...)` right after an event is observed. Examples are FailedConnectLogsClosesThenDrops, CloseOnClosedWrapperDoesNothing and ListenerExceptionIsLoggedAndReadingGoesOn. The logger writes from the IOWrapper worker thread, and the test thread reads the capture buffer with no synchronisation. Seeing the "drop" or "after" event does not mean the worker has finished writing log lines. The read itself therefore races with the append. The logger already guards its writes with `orvex::Log::mutex`, so the cleanest fix is to take that same lock while reading. I'll add a separate lock or make LogCapture internally synchronised only if the lock turns out not to cover every write path. That still needs a look.

I'll add two small helpers to the shared test support header, `loggedText` and `logged`. Both read the capture under `orvex::Log::mutex`. Every call site, here and in the connection and request tests, switches over to them. The helper copies the text while holding the lock and searches afterwards, so the lock is held only briefly and the logger is never re-entered. The negative check in CloseOnClosedWrapperDoesNothing holds only if the close task has run before the assertion, which the posted "after" marker ensures. A sanitizer-enabled test run is the real check here. With these reads changed, it should report no races on them.